Clicking a result field on a calculation screen does not let the user copy it. The focus stays in the input field, so Ctrl+C copies the input instead. Earlier attempts to let results take the focus ran the input's leave handler, and that handler can empty the very result that was clicked.

Wanted behaviour:
- A result takes the focus, can be selected and copied, and cannot be typed into.
- An input counts as left only when the focus moves on to another control.
- After an error message, the field that gets the focus back has its whole text selected.
- A screen can choose what happens after a failed computation.

Today `TwoFieldScreen` builds its widgets through `controls::input`, `controls::result` and `controls::button` and wires them with `setFieldHandlers`, one Enter handler and one leave handler per field. Its `Keisan` wraps the division in `guarded()`. When that returns false, the screen itself reads `programValues().ErrFlag` into a member, sets it back to 0 and clears `txtQ`. The test `ClickingAResultDoesNotLeaveTheField` pins down the current answer to clicks on a result: `txtB` keeps the focus and nothing is computed. That protects the result from being emptied, but it is also why Ctrl+C after such a click copies `txtB`.

The real fix is to let the result take the focus and to postpone the input's leave. Focus moving from an input to a result should not count as leaving. The leave should run only when the focus goes on from the result to some other control. Coming back from the result to the input that was never left should run nothing and should not reselect its text, because it was never left in the first place. Results must also be read-only, so that a keystroke there changes nothing. They should have click focus only, so that Enter and Tab pass over them, and they should use the fixed font.

I prefer this to the other obvious option of giving results no focus and adding a copy action of their own. That option leaves the ordinary click-select-Ctrl+C of a line edit broken.

The hand-written error tail in `Keisan` is the same boilerplate every screen carries, in slightly different forms. I want the screen to declare its policy instead: reset `ErrFlag`, empty the results, and put the focus on a chosen field. Some procedures also show a fixed message, such as "入力データ　？", in place of the shared error dialog. So `compute` gets options covering all of these, and the instead-message path must not run the shared dialog at all. I will also let the screen state its fields and results declaratively through `setBehaviour`. The Enter target and an optional leave action per field, plus the list of results, are what the framework needs in order to know which widgets are results. Results will be written through `writeResult` with a format, so the test can expect "   1.250" from 10 / 8.

Message boxes bring a second problem. After a dialog, the field that regains the focus keeps its cursor at the end. The user's next keystroke then appends to the value that failed, for example turning "1E+300" into "1E+3005". When the screen is reactivated, the focused field's whole text should be selected again. A test can drive this with an overflow: enter 1E+300 in `txtA` and 1E-300 in `txtB`, then move to `txtA`. It expects exactly one box, reactivates the screen, and checks that `txtA` has the focus with "1E+300" selected.

The main test replaces the old one and walks the full sequence:
- Enter 10 and 8, then type 4 into `txtB` and click `txtQ`. Computations must stay at 1 and `txtQ` must have the focus.
- Ctrl+C must put "   1.250" on the clipboard, and typing "9" into `txtQ` must change nothing.
- Click back into `txtB` at a corner point. Nothing is computed and nothing is selected.
- Click `txtQ` again and then focus `txtA`. The single leave runs and the result becomes "   2.500".

Further tests cover the remaining points:
- A result is read-only, uses the fixed font and has click focus.
- The divide-by-zero test now checks that `ErrFlag` is 0, `txtQ` is empty and `txtA` has the focus, through the declared policy rather than the removed member.
- A small local screen shows the fixed message and leaves `ErrFlag` at 0.

The fixture will need `reactivate`, and the test will need `fixedFont` and the clipboard include. These probably come from the screen framework and test support, which still need a look.